Reading an NWS forecast page with many periods on one line is far too slow and uses far too much memory. The page holding the line is also rewritten while it is read, and it should be left untouched. A line with tens of thousands of periods should be read in one pass with every period found. Tags should be found at the right place even when earlier letters change length in lower case, such as "İ". Separately, when a sun-and-moon page line cannot be read, the error quotes the whole line. A line megabytes long makes that message unusable, so the quote should be short.

TForecastStrings walks a line of the second table and pulls out each "<b>Name: </b>Text.<br>" period. Once a period is taken, the rest of the line is copied and handed on for the next period, probably by writing that remainder back into the page. Every period therefore costs a copy of everything after it, so the work is quadratic in the line length. A line of 20000 periods then takes gigabytes, and the caller's QStringList comes back changed. Tag positions are probably found in a lower-cased copy and then used on the original text. That only works while lower-casing keeps the length, and "İ" becomes two characters, so every later index would be off.

I will keep one running index into the original line and search from it case-insensitively, rather than lower-casing anything. Lower-casing a single copy once would fix the repeated copying but not the position drift. Searching the original directly fixes both problems and means the page never needs to be written. The results stay as they are, for example "Today:  Sunny." with the two spaces. The existing rule that only the first row of the second table counts must keep holding.

For NwsSunMoonPage, the "no readable time" error currently embeds the offending line whole. I will cut the quote so the full message stays within 300 characters. The message must still begin with "The sun and moon page has no readable time in: " followed by the start of the line, so a user can tell which line failed.

The tests should pin these points down:
- Several periods on one line, with mixed "<br><br>" and "<br> " separators, all come out, and the page compares equal to a copy taken beforehand.
- A 20000-period line yields exactly 20000 results, with the right first and last entries, and the page still has five lines.
- Three "İ" before an upper-case "<B>" tag still yield "Today:  Sunny.".
- A "Sunrise" line of about four million nines fails, gives a message no longer than 300 characters, and keeps the expected prefix.